The same "plain-text label with a given font and colour" setup is written out separately in several views. The sign-in screen even has its own copy, which colours only the window text role. Label styling should come from one shared place so every view styles labels the same way.

Right now this file defines makeTextLabel, which builds a QLabel with plain-text format, a font and a colour applied through setTextColor. setTextColor writes the colour into both the WindowText and Text palette roles. The sign-in view carries a private `text` helper that does nearly the same thing but sets only WindowText. SpacedTextLabel repeats the format, font and colour calls inline in its constructor. I want these helpers moved out of this file into a shared module that all views can include, with no file-local definitions left. setTextColor is used inside makeTextLabel before it is defined here, so a declaration probably already sits in a header. I still need to check where that header lives and which other call sites rely on it.

Once that is done, SignInView should call makeTextLabel instead of `text`. Its labels will then also get the Text role coloured, which should not change how a QLabel looks. For SpacedTextLabel, which is a QLabel subclass and not a freshly made label, I want a helper that styles an existing label in place. That avoids copying the three calls again. A test should check that labels built the shared way use plain-text format and carry the requested font and foreground colour. The sign-in title and problem labels are good cases to cover.